Reports that filter on a date column plus a time column run slowly against the SQLite store. The translated query evaluates JustTheDate(d) + JustTheTime(t) as two library calls plus a generic addition on every row. Comparisons against date-time functions also get a collation they do not need. OUTER or CROSS APPLY of a suite function that only looks up rows for one key is joined as a per-row table-valued function, which SQLite cannot plan as one query. The translated SQL should compute such a moment in one step, compare date-time values without the TSQL collation, and join those key lookups as ordinary views, with the same results as today.

Today the emitter turns every binary + into ts_add(a, b), so JustTheDate(d) + JustTheTime(t) becomes ts_add(JustTheDate(d), JustTheTime(t)). That is three function calls per row, with full date parsing in each, for what the reports use as their standard date/time window. HasCollation treats only plain columns and COLLATE expressions as carrying their own collation. Any other operand of a comparison, including a JustTheDate call or GETDATE(), probably gets the TSQL collation applied, which costs time and buys nothing for canonical date-time text.

For the sum, I want the translator to recognise the shape exactly. The left operand must be a one-argument call to JustTheDate, and the right a one-argument call to JustTheTime or JustTheTime1900. Names match case-insensitively, and star and DISTINCT calls are refused. That shape becomes ts_moment(d, t), emitting the inner arguments directly. Order matters: a time plus a date stays a plain ts_add. That is fine, since it is not the pattern the reports write. The library side needs ts_moment registered with two arguments and the same semantics as the sum: null in gives null, a non-date gives an error. The date-function file handles that, splicing canonical text when it can. I only need to be sure the parser leaves the bare function name in Text when the call is schema-qualified, as in dbo.JustTheDate or cfg.dbo.JustTheTime1900. Probably it does, but I should check.

For collation, I'll teach HasCollation that DATEADD, GETDATE, GETUTCDATE, SYSDATETIME and the three JustThe functions yield date-times. The moment sum counts too. Canonical date-time strings sort the same under any collation, so dropping TSQL's is harmless and faster. I'll keep the list narrow instead of guessing at every function's result type. A wrong entry here would silently change string comparisons.

For the APPLY case, the alternative is to keep emitting the table-valued function and speed it up. But SQLite cannot push a join predicate into it, so each outer row becomes a separate scan. When a suite function is really a view filtered by one key, I can emit LEFT JOIN (view select) AS alias ON alias.Key = arg for OUTER APPLY, or JOIN for CROSS APPLY. The planner then sees a single query. The view's select text and key column come from a lookup by function name. I'll hook this into EmitSource right after the left side is written, returning early so no ON clause or alias is appended twice.

Edge cases: only calls with exactly one argument qualify. Anything else falls back to the existing LEFT JOIN f(x) or inner join rendering. Without an alias, the function name itself becomes the alias, so references like fnks_CheckInOutOnSameRow.col still resolve. The argument is emitted at comparison level so it parenthesises correctly after the "=". A function not found in the lookup keeps today's translation.

Tests should pin four things. The sum with schema-qualified names and parameters becomes ts_moment(T.d, T.t) BETWEEN ts_date(?1) AND ts_date(?2). Comparisons against JustTheDate, GETDATE and DATEADD carry no collation. OUTER and CROSS APPLY of fnks_CheckInOutOnSameRow become LEFT JOIN and JOIN of the CheckOutIn select with BookNo matched, both with an alias and without one. The existing OUTER APPLY test must move to a function that is not a view, such as fnks_Series, so it still covers the table-valued path.